When a page plays an advertisement video in a frame of its own before the film, the watch takes that advertisement as the player's video, and nothing can tell it apart from the film. The watch should be able to say whether the video it has chosen plays in the play's own page, or in the player frame that was given the link, and not in someone else's frame. Otherwise an advert can be taken for the film.

Today PlayFrames keeps, for each frame, its href, its video, an order and when it was last heard from. Chosen() then picks the player's video from these, and nothing in a frame record says whose frame it is. So a lone advertisement that is playing, in a frame like an ad host's frame.html, wins over a paused page video with no duration, and the watch has no way to see the problem. I will have the reporting script say whether the report comes from the top document by adding a `top` key that ParseFrameReport reads as "1". Take stores that flag on every report, the way it does with the video. A frame is the film's own if it is the top page, or if its address carries the link. A core hands the link to its player frame in the URL, so I look for the link by its PlayKey, turned into UTF-8 from GBK. I match it against the address as it is, then again after each round of percent-decoding, for at most three tries, and I stop early when a decode changes nothing. Parse pages that pass the link on encode it twice. An empty key never counts as a match.

The caller is FilmsOwnFramePlays, which also accepts ownStream_. The tests should pin down a few cases: a top page, a player URL encoded once, one encoded twice, a raw link with a trailing CRLF, an ad frame, another film's hash, an empty link, and a Chinese title given in GBK. They should also check that the chosen video is not the film's while the ad plays alone, and is the film's once the page starts playing.